The base report form should reject an option-texts array whose size differs from what it expects, and the warning should state both the expected and the actual count. Today the test double can only hand back a correctly sized array, so that path goes untested.

TfrmFourConditions is a test form. Its PackOptionTexts override calls the base packer and then fills slots 1 to textsFilled with caption pairs. It cannot change the array's high bound, so the base class's size check on option texts never fails in tests. I want a textsHigh knob that stays 0 by default, which keeps existing tests unchanged. When textsHigh is positive, the override copies the entries into a fresh Variant::Array(1, textsHigh), stopping at whichever bound is smaller, and swaps that array in. Copying, rather than only shrinking or only growing, lets one knob produce both a short and a long array. Entries past the old high bound stay empty.

The test sets textsHigh to 7 and expects BuildParameters to fail. It expects one warning whose text starts with "W;000002;" and contains ";8;7", so the expected count is probably 8. The base-class message format still needs a look to confirm that ordering.